In the generator window, the task records still cannot be edited. Opening a task from the Tasks list, or creating a task, only gives a notice that the task editor is not there yet in this version. Authors need to add and edit tasks the same way they already do rooms, objects, events and characters.

Today `GeneratorWindow::add_record` and `edit_record` send rooms, objects, events and characters to their editors through a chain of ifs. Every other kind, which now means only tasks, falls through to `not_there_yet`. The editor test relies on that notice: it selects the first task, sends Enter, and expects the text "The task editor is not there yet in this version." I am adding a task editor dialog and an `open_task_editor` built like the object editor, plus a spell check of the messages and a "cannot hold more tasks" warning. After a store I call `session_.tasks_changed()`, because the maximum score follows the task scores.

Once tasks are handled there is no fall-through left, so `not_there_yet` goes away. I will replace the if-chains with a switch over every RecordKind, so the compiler can flag any kind that is missed. The stale block at the end of the "every entry" test has to go. The new behaviour needs coverage of its own: a spell-check test that the completion and additional messages are corrected in order before the task is stored. Insert and duplicate on an empty Tasks list should also create a first task.